Cancellation today is a raw pointer to a shared atomic bool, passed separately to fetches, imports, crawler-claim collection and statistics page builds. The hostile-server fetch test should cancel through the project's single shared way of signalling cancellation, so these operations stop the same way everywhere.

In the hostile fetch test, cancellation works by holding a std::atomic<bool>. The pump callback writes it on every call, assigning the result of ++pumps == 3, and the test passes its address as the fetch's cancel option. The fetch options now take a token from a Cancellation object in place of a bool pointer, the same as import options, CollectCrawlerClaims and BuildStatsPage. So this test has to change too. I include core/base/cancellation.h and make a Cancellation. The pump calls cancel() once the third pump arrives, and the option receives cancel.token(). The old code rewrote the flag on every pump. Cancelling is one-way, so it now fires only on the third pump.

What the test checks does not change. The fetch against a silent server must fail with the "cancel" reason and ECANCELED, well under its 5-second deadline, and elapsed must stay below 1000 ms. The PUT and other-verb checks that follow are unaffected. The plain fetch test's cancel case is reworked the same way, so the two stay alike.